When the autoplayer is started the way one would start it on a server, with no display and no XDG_RUNTIME_DIR, its start-up goes wrong in several ways. Qt warns about the missing runtime directory. A mistyped option such as "-foo" is taken as the server address. Naming a display with -display is overridden by the headless fallback. X11-only options like -geometry, which Qt leaves in argv when it does not run on X11, are also read as the address. The program should treat these cases sensibly. An unknown option should give a clear usage error and exit status 2, and startup should give no spurious warning.

Right now the AICore constructor assumes Qt has already taken its own options out of argc and argv. If exactly one argument is left, it becomes the server address. Otherwise the constructor falls back to defaultAddress. That assumption only partly holds. The X11 platform options (-display, -name, -visual, -geometry, -title, -icon, -nograb, -dograb, with one dash or two) are removed only when Qt actually runs on X11. Under the offscreen platform they stay, so "-geometry 100x100" would be read as arguments, and a lone leftover would become the address. Likewise, a lone stray dash-argument is accepted as a host.

My plan is to strip those X11 options myself with removeX11Options, which skips an option's value when it takes one. Then I look for the first remaining argument that starts with '-' using firstUnknownOption. If there is one, I store it and do not choose an address at all, because main will report "Unknown option: …" together with the usage line and exit with status 2. I move the address choice into its own chooseAddress so the constructor reads plainly. The frame states and key packet are still created in every case. I could reject these options inside takeProgramOptions instead, but that runs before Qt parses argv. Qt's own options would still be there at that point and would look unknown. So the check belongs after QApplication's constructor.

selectHeadlessPlatform now takes argc and argv. A -display or --display argument means the user named a display, so I must not force offscreen. The parameters default to zero and null, so existing callers still build. For the runtime directory warning, I set XDG_RUNTIME_DIR myself only when it is empty. I point it at the path Qt itself falls back to: the temp directory, plus "runtime-", plus the user name from getpwuid(geteuid()), or the uid as a number if there is no passwd entry. I create it with owner-only permissions so Qt finds it fit. If the directory already exists with the wrong mode, mkdir leaves it alone, and Qt still warns, which is honest.

Tests should start the real executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, and TMPDIR pointed at a temporary directory. They should check that no runtime warning appears, and that the runtime directory is created under that TMPDIR with owner-only mode. They should check that "-foo" prints the unknown-option line plus usage and exits with 2. They should also check that X11 options with values do not become the address.